With HTTPS on, relay traffic under "PUT /relay/v1/" and "GET /relay/v1/" is not handed to the relay transport. The request line is encrypted, so those connections go through libmicrohttpd like any other request. Relay should work the same over TLS as over plain HTTP, and relay requests should be reported to the service's completion hook like the rest.

Today the service builds a RelayTransport, sets the claimed starts, and sets a claim callback that passes the socket and peer to take. WebServer only sorts connections when claim is set and TLS is off. Under TLS, the claimed prefixes never reach the relay. The web server is now going to end TLS itself with OpenSSL when it has claimants. Its claim callback therefore gains an SSL* argument, which is the session after the handshake, or null on plain connections. The claimant then owns and frees that session. My lambda in start has to take the new argument and forward it to RelayTransport::take, whose signature now includes the SSL*.

While I am here, I give relayTransport_ the same completed callback as routes, so claimed relay requests are probably logged or counted like requests served by the library. That assignment must happen before routes is moved or copied into the WebServer. Tests should check a relay PUT and GET over HTTPS end to end, the same over plain HTTP with a null session, and that completed fires for relay exchanges.